The logger server sink needs to hold up under hard conditions. A log line too long for one IPC message should still arrive, cut to fit the message limit once escaped for JSON, with a mark saying how many bytes were left out. A loss of lines found while the log server is away should be reported once the link is back, even if no other line follows. Whatever was never reported, including a line caught mid-send by a stop, should be counted at the end. Loss reports should come before the lines that follow them and add up to what went missing. The end should wait a bounded time for a slow server.

The sink sends each line as a JSON message over the pipe, and IpcChannelJson::kMaxMessageBytes caps one message. A message cut by its raw byte count can still grow past that cap once escaped: a quote becomes two bytes and a control character such as \x01 becomes six. A cut that falls inside a two-byte character such as é leaves invalid UTF-8, which the receiving JSON parse probably rejects. So the cut has to be measured on the escaped form and fall on character boundaries. It should keep as much as fits and end with " [... N bytes cut]", where N is the original size minus the kept prefix. I cut rather than split the line into several messages, because one line stays one message for the server and the mark says exactly what is missing. A 9000-byte plain message has to pass through unchanged, so short lines are left alone.

Today the bounded-queue test expects exactly two lines after the stall: one WARNING with lossText of the whole shortfall, then "after the stall". That assumes all losses are told at once. Once I let the loss be reported whenever the link allows it, several reports can appear, each placed before the lines that follow it. The stronger rule is that the reports add up to kLines minus what arrived. For each "line N" that arrives, the reports already told must cover N minus the lines that arrived before it. The test is reworked to walk the texts in order and check that, while keeping the WARNING level, the [Bounded] name and the LoggerServerSink.cpp source on each report.

For LogLineQueue, the send and report callbacks both get a stopping flag and return whether they succeeded. A report that fails while the link is down must keep its count and try again once the link is up, without waiting for a new line to push it. drain should give up quickly when the link is down, well under its 20 s budget, instead of spinning for the full time. stop returns the count that was never told. In the scenario I test that is the 3 lines lost after the second outage, and only one report was ever delivered. If stop comes while a send is blocked, the line in flight plus the 4 queued behind it make 5. None may be counted twice, stop must not wait on the server, and a push after stop must be refused.

At process end the sink gives queued lines a fixed patience. The test uses 300 ms against a server reading one line every 2 ms with 5000 lines, so the end must wait the full patience. It then writes the loss report to standard error as the next line after the probe's "ending at" stamp. The lines that arrived must be the first ones, in order, and arrived plus lost must equal the total. The logging-probe binary probably needs a burst-exit mode that prints that nanosecond stamp, and this still needs a look.

The sink's truncation, the queue's pending-report handling and its stop accounting, and the end-of-process path are the parts that probably change. IpcChannelJson::kMaxMessageBytes must be reachable from the tests. I also move messageOf above the start tests so the new long-line test can use it.

The long-line test sends 20000 'a's, quotes and \x01 bytes, 6000 é characters, and a 9000-byte line. Each wire message must stay within the cap, end with a NUL, parse as JSON and keep the "[Long]: " prefix and "(long.cpp:7)" suffix. It must also be at least kMaxMessageBytes minus 6 minus 8 long, so the cut does not give up more room than one escaped character and the mark's width. The kept text must be a true prefix of the message, and the mark must state the exact cut size.